Several test files each carry their own private helper for reading a whole file's bytes into a string. They go by names like ReadBytes, ReadFile, Bytes and ReadAll, and they are written two slightly different ways. The tests should share one helper for this, so the copies stop drifting apart and new tests have a single obvious one to use.

Right now this CDX test support header defines an inline ReadBytes that opens the path in binary mode and builds the string from an istreambuf_iterator. The pack test has a Bytes function, the xbtool test has ReadFile, and the Windows and POSIX process runners each have a ReadAll. All of those go through a stringstream and rdbuf instead. They do the same job, so I'll move the work into one shared helper in tests/support/file_bytes.h, testing_support::ReadFileBytes, and include it wherever a copy existed.

In this header I could keep ReadBytes as a thin wrapper. I'd rather bring ReadFileBytes into the xbase testing namespace with a using-declaration. Then callers such as the damaged-index tests can write testing::ReadFileBytes, and only one name survives. Callers pass both std::filesystem::path and std::string, so the shared helper probably needs to accept a path, which both convert to. The shared helper still needs a look to confirm it opens in binary mode, because the CDX comparisons are byte-exact. The existing byte-equality tests already pin the behaviour down.